The quit-signal handling code is more spread out than it needs to be. The socket notifier pointer sits at namespace scope even though only the installer uses it. A separate helper exists just to empty the pipe, used from one place. An include appears unused, and the failure path of the socket-pair setup carries extra bookkeeping. I want this code tightened up so it is easier to read and audit, without changing how SIGINT/SIGTERM-style quits behave.

Right now `OpenSignalPipe` creates a non-blocking, close-on-exec socket pair and installs `OnQuitSignal`, which writes a byte to `signalPipe[0]`. `InstallQuitSignals` creates a `QSocketNotifier` on `signalPipe[1]`, stored in a namespace-level `QPointer`. When it fires, it calls `DrainSignalPipe`, which reads in 64-byte chunks until `read` stops returning a positive count, then calls `Quit(0)`. The non-blocking flags are passed directly to `socketpair`, so `<fcntl.h>` is probably unused now. I still need to confirm nothing else in the file depends on it before dropping it.

I plan to make the notifier a function-local static inside `InstallQuitSignals`, since that function is the only reader and writer. The `QPointer` still nulls itself if the application destroys the notifier, so the "already installed" check keeps working. I will inline the drain loop into the lambda, because a named helper with a single caller adds nothing. The loop must stay non-blocking-safe: it ends on `EAGAIN` as well as on EOF, so the event loop can't hang. On `socketpair` failure I plan to return false without the explicit reset to -1. That relies on the array being left at its initial -1 values on error, which I should verify for the platforms we target. A test should check three things: a delivered quit signal still ends the application with code 0, several quick signals still lead to one clean quit with the pipe fully drained, and calling `InstallQuitSignals` twice creates only one notifier.